The MCP event stream makes its waiting consumer sleep on a steady timer set to never expire, and wakes it by cancelling that timer. This hack hides the intent and is not how the rest of the project now signals the loop. Waking a waiting consumer should read as a plain signal.

Today `EventStream::next()` lazily creates `wakeUp_` on the coroutine's executor, sets its expiry to `time_point::max()`, and awaits it through `redirect_error`, ignoring the error code. `wake()` calls `cancel()` on it. The only thing that resumes the waiter is an aborted wait. A real wake and some other cancellation of the timer look the same, and reading the code you have to know the trick. Other places, such as `EventBroadcaster`'s streams, now use `platform::LoopEvent`, so this stream should use it too rather than keep its own version.

I swap the timer for a `LoopEvent`. I call `reset()` before each wait, `wait()` to suspend, and `set()` in `wake()`. The code after the wait does not change: it still tries `take()`. I discard the bool from `wait()`, because the following code already handles an empty result. I should still check whether a cancelled wait needs its own path, as the broadcaster gives it. Because `reset()` runs right before every wait, a `set()` that comes in while nobody waits is cleared, which matches how the timer dropped it. The asio includes for `redirect_error` and `use_awaitable` can go.

A test should show that `wake()` after pushing an item resumes a pending `next()` with that item. It should also show that `wake()` before any `next()` (no `wakeUp_` yet) does nothing harmful.